Before the engine is started, a program that names a file by a full path beginning with "/" cannot use it. File operations refuse the name, and writing a log to such a path fails with "no application folder yet". Such full paths should work before the start, while bare names are still refused.

Today `Resolve` returns the name unchanged only when `IsRooted` accepts it. Otherwise, while `modExtra::AppPath` is empty, it returns an empty string, which every file operation refuses. A name beginning with "/" probably falls outside what `IsRooted` accepts, so it ends up empty too. `WriteLog` has the same gap: it throws `LogError` for any log file that `IsRooted` rejects while `AppPath` is empty. I mean to accept a leading "/" only in the branch where `AppPath` is empty. Widening `IsRooted` would be broader, because it is shared and also controls whether a name is joined to `AppPath` after the start. I have not looked at all its callers, so I leave it alone.

`WriteLog` needs the same check so that both places agree. Edge cases: an empty name has an empty first character, so it still resolves to empty. "a.txt" still resolves to empty before the start. Tests should pin down three things before the start: `Resolve("/x/y")` gives "/x/y", relative names give empty, and `WriteLog` to a "/"-prefixed path does not throw.